Importing keeps spilled audio samples in a temporary file, and that code talks to POSIX directly: an unnamed file opened in the target's folder, then positioned reads and writes. That ties the spill to Linux-like systems and leaves Windows without it. I want the spill to work the same way on every platform. Its bytes must read back at any offset, including past 4 GiB and across unwritten gaps. Nobody else may open the file while it is in use, and it must vanish when closed. Failures must give the system's reason and name the file being imported.

Today the sample spill does everything itself. OpenFile opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If the file system answers EOPNOTSUPP or EISDIR, it makes a named file with mkostemp and unlinks it straight away. Flush loops over pwrite, and Read loops over pread, both retrying on EINTR. A short read of zero bytes turns into EIO. A local FolderOf picks the target's folder, and the destructor closes FFd. None of this compiles on Windows, and the spill's own logic of pending buffers, counts and offsets is mixed up with the raw file handling.

My plan is to move the file handling into the file-safety layer as a small scratch-file type with Create, WriteAt, ReadAt and IsOpen, and one implementation per platform. The POSIX version is the current code, nearly word for word. FolderOf goes with it out of the spill, and where it ends up still needs a look. The spill keeps a member of this type, and OpenFile, Flush and Read become single calls to it. I prefer this to guarding the spill with #ifdefs, because the file-safety layer already splits by platform and already turns system errors into TResult with the target path.

Windows has no unnamed files, so I use a named one. CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, plus the temporary and hidden attributes. Share mode 0 keeps everyone else out. Delete-on-close means the system removes the file when its one handle closes, however the process ends. The name comes from TemporaryFileName with the process id, measured in UTF-16 units. The folder is either the one given or the target's own folder, with a trailing separator added if it lacks one. Positioned transfers use an OVERLAPPED structure, whose Offset and OffsetHigh fields carry a full 64-bit offset. Each call moves at most a 1 GiB chunk so the count fits a DWORD. A read that returns zero bytes fails with EIO, as on POSIX. The Windows source also needs <algorithm> for std::min. I also drop its local WIN32_LEAN_AND_MEAN and NOMINMAX defines; that it still builds without them needs checking.

The edge cases are offsets past 32 bits and gaps that must read back as zeros. Reads past the end differ by platform. On POSIX, pread returns 0 and I report EIO. On Windows, an offset read at end of file probably fails with ERROR_HANDLE_EOF, and that system reason is what comes back. Creating the file in a missing folder has to fail as CannotWrite, naming the target and not the scratch name, whether the folder comes from the target or is given explicitly.

Tests go in the file-safety suite. In a folder with a Unicode name, I write random bytes at offset 0 (70000 bytes), at 70003 (5 bytes, leaving a 3-byte gap) and at 2^32+7, read each back, and check that the gap reads as zeros. While the file is open I list the folder. On POSIX any entry at all is a failure. On Windows each entry must refuse _wfopen. Once the scope closes, the folder must be empty.

A second test checks the failure paths. A missing folder, reached both ways, must report MissingFolderReason against the target, and the object must stay closed. A read of 8 bytes at offset 4 of an 8-byte file must fail as CannotRead, naming the target. The reason must be ERROR_HANDLE_EOF on Windows and strerror(EIO) elsewhere.